The run log has to hold exactly the text that the program shows. That matters most when the interface is not in English. Today nothing checks this at the window level. A failed job's translated message, or a folder name with Chinese or accented characters, could probably reach the log garbled, and then the log is useless when someone reads it.

A separate gap concerns the stop flow. Nothing checks that a second click on Render while a stop is pending leaves everything alone. It should start no new jobs and should not cancel the stop request.

Both behaviours should be pinned down by tests.

The stop test clicks Render, then clicks again to stop. It then checks that `stopping` is set, that the state reads "Stopping" with "000000", and that the progress timeline is not running. It never checks what a third click does while the stop is still pending. That gap matters because a careless handler could treat that click as a fresh start and replace `jobs`. So I copy `window.jobs`, call `on_pushButton_Render_clicked()` again, and assert three things: `stopping` is still true, the list is equal to the copy, and the same state row is shown. The existing waits for the prompt then follow unchanged.

For the log, the unit test of `messageHandler` covers the handler itself. It does not cover what the window actually sends to it. I want a test that drives the real paths. I switch to Chinese and add a task for a file named "empty". I set the output path and render, keeping the job's `id` from `jobs.value(0)`. Then I wait for the prompt, which should be kind 8, the failure. That produces a translated failure message that only reaches the log through the window's own code.

I then switch back to English and open a result `PromptWindow` of kind 6. Its `folderPath` contains "照片 Ærø", and I click YES under a `UrlRecorder` so that no folder really opens. That should log the open-folder line with the non-ASCII path.

Some details need care. The window sits in its own scope, so everything is torn down before I read the file. I restore the previous message handler before reading. I decode the log with `fromUtf8`, split it on '\n', and require exact whole lines. One line is "Debug: job #<id> canceled, 没有输入文件 (:0, )". The other is "Debug: open folder <path> (:0, )". The " (:0, )" suffix reflects the empty context the handler probably gets in these builds, so that may still need a look. On failure I print the whole log, so a mismatch shows what was actually written.

This pairs with a fix elsewhere in the handler. Logging probably switches the process-wide codec, and that can change how file names encode on other threads. A separate race test covers that case. This window-level test makes sure that doing without the switch still leaves the log in UTF-8, every line of it.